Checking of source entries for wildcards is unreliable. A project stored in a folder whose own path contains wildcard characters is wrongly rejected. A wildcard in a folder part of a written source is not reported unless the file name also has one. A trailing slash on an entry is not handled. Only the path the user wrote should be judged, and it should be judged consistently.

Today `files_of_source` turns backslashes into slashes, normalizes the path and, if it is relative, prefixes `project_folder`. Only then does it look for wildcards. The "wildcards are allowed in the file name only" check runs on `source.parent_path()`, which by then includes the project folder. So a project living under a path with wildcard characters fails even when the user wrote a plain pattern. That check also sits inside the branch taken only when the file name has a wildcard, so something like `dir*/file.txt` slips through. And a written entry ending in a slash has an empty filename after normalization, which leaves the wildcard test looking at nothing.

I'll keep the normalized written path apart from the resolved `source` and test the written path's parent for wildcards before anything else, whatever the name contains. Trailing slashes get stripped first, but never below one character, so a bare `/` survives. Tests should cover a project folder containing wildcard characters, a wildcard only in a folder part, a trailing slash on a wildcard name, and the existing missing-folder message.